The FMU currently creates and shares a Qt application object between instances, with the last instance deleting it. That breaks when a host runs instances on different threads. The FMU should work with no Qt application object at all and leave any host-owned object and the host's C locale untouched.

Today CalovindaModelFMU keeps a shared Qt application object for all instances in the process. The first instance that needs one creates it, unless the host already has one, and the last instance deletes it in the destructor. Qt ties a QObject to the thread that creates it, so in a host that puts instances on many threads the application object belongs to whichever thread happened to come first. When a later instance on another thread uses it, or deletes it as the last user, that crosses threads. Reference counting cannot fix this, because the object's thread affinity is the underlying problem.

Instead of counting users, I want the model to need no application object at all. Every directory it uses should come from the caller, not from QCoreApplication. I'll drop the creation and deletion logic and rewrite the class comment and the destructor comment to match. A host's own application object and its C locale stay as they are. Anything else that currently reaches for QCoreApplication, such as path lookups, probably needs a look so it takes the caller's directory. A test should instantiate several FMUs on separate threads with no application object present and check that none gets created, then confirm that a host-created object survives all instances being destroyed.